Exporting the log to a file whose extension isn't supported has no test. The wanted behaviour: the user sees two messages, first "Unknown file extension" and then "Unable to save file" with the path. No file is left behind, and the page stops being busy afterwards.

The log page's tests cover a successful export and re-import, and a case where refused or damaged files are imported. Nothing covers the export button given a path whose extension the saver doesn't recognise. When a user picks a plain text path, the save should fail. I expect two messages. The first is the log's own entry, which should end with "Log Save failed, with message : Unknown file extension.". Since it probably carries a prefix such as a timestamp, I will check it with endsWith and not exact equality. The second is the dialog's "Unable to save file\n" followed by the path.

The test answers the file dialog with a path to log.txt in the temporary folder and clicks tbtnExportLogToFile. It asserts that exactly two messages came through the dialogs stub. It also checks two things a failed save might leave wrong: that no file exists at the path, and that host.busy is cleared again.